In the preferences dialog, the scanner name label runs past the right edge of the surrounding group frame. The caption next to the big-image combo box gets cut off when its text is long, for example in some translations. Both should fit cleanly inside the frame.

In LayoutControls, m_lblScannerName sits at x 280 with a width of 400, so it reaches x 680. The group frame m_grpFrame starts at 10 and is 540 wide, so it ends at 550. The label therefore spills well outside the frame. I am narrowing it to 260, which puts its right edge at 540, inside the frame and in line with the combo boxes that end around 530. A long scanner name will probably be clipped or elided rather than overflow. That is acceptable, though it is worth checking how the label handles text that does not fit.

m_lblBigImage starts at 30 and is 200 wide, while m_cmbBigImage starts at 280. That leaves 50 pixels of unused space, and longer captions are truncated. Widening the label to 245 uses most of that space and still ends at 275, before the combo. I prefer this to moving the combo, because the combo column lines up at 280 with the other right-hand controls. A visual check in the longest translations should confirm there is no clipping and no overlap.